When a whole trajectory is loaded, there is no way to step through just the profiles that failed, or just the ones that got no ditch. Volgende and Vorige walk every profile, so checking outcomes across many profiles is slow. Users want to choose which profiles the navigation visits.

Right now `volgende` steps to `huidigProfiel_ + 1` and wraps to 1 past `aantalProfielen()`. `vorige` steps back and wraps to the last profile. Neither looks at `slootStatussen_`, even though `bouwSloten` fills it for every profile on load. I add a combo box `cboFilter_` next to the navigation, with three choices: all profiles, only `SlootStatus::Fout`, or only `SlootStatus::GeenSloot`. I keep the existing `ProfielNavigatie` widget and don't put filtering inside it, because the status list belongs to this form. The header needs a `QComboBox` forward declaration, the member, and three private helpers. `telt` tests one profile against the filter and bounds-checks the status index. `stap(richting)` walks in one direction with wraparound, at most `aantal` steps, and returns the current profile when no other one qualifies.

`filterVeranderd` probably jumps to the first match once a filter is picked. A test should confirm that "only fout" visits the failures in order and wraps back around. It should also check that with a single "geen sloot" profile, Vorige stays put.